Filling an array element by element with a fixed grow-by step, such as a large listing of names, reallocates every few dozen elements, so the copying cost grows quadratically with size. Growth should stay fast for long arrays while small arrays keep their current, MFC-like behaviour.

Today the reserve helper grows capacity to the larger of what is needed and capacity plus a step. The step is m_growBy, or when that is unset, clamp(GetSize()/8, 4, 1024). With a set step of 50, or with the default step once it reaches its 1024 cap, growth is linear. That means a reallocation and a full copy every step, which is quadratic over 100000 Adds. I add a third candidate, capacity + capacity/2, to the std::max, so capacity never grows by less than half. This keeps the MFC step rule for small arrays. At capacity 0 the new term is 0, so the first allocation is unchanged, and the default case of 1 then 5 still holds because 1/2 is 0. All three terms need to be long long for the initializer-list max, so I cast needed.

The existing test expecting 225 (175+50) becomes 262 (175+87). The GetCapacity comment has to say this. A new test should count data-pointer changes over 100000 Adds with grow-by 50 and require them to stay well below linear.